The journey tests check menu commands by raw numeric IDs. One example is the zoom test that calls Checked(32854) for the last-zoom item. A bare number hides which command is meant and breaks silently if IDs are renumbered. The tests should refer to commands by their shared named identifiers instead.

In the open-dialogs journey, the View > Size > Other test asserts Checked(32854). That number presumably means the "last zoom" menu entry, but nothing in the test says so. Sibling test files do the same thing. Some use local constants, such as kDelete = 32886, or the block of kFrontPage/kBackPage constants in the card-menus test. Others use bare literals like 33463 and 33466. Every copy of an ID can drift from the real command table. The card-menus test already includes an app/command_ids.h. The named IDs now come from records/command_ids.h, so that is the header I want everywhere.

Redefining a local constant in this file would just repeat the existing duplication. So I include records/command_ids.h and use kCmdLastZoom. Its value needs confirming as 32854, so the assertion means the same as before. The checks stay as they were: the refusal of nine, the "between 10 and 400" alert, and the 150% zoom text. The other journey and worker tests get the same switch. Those that have local constants or the old include should drop them.